The online and service commands (545, 577, 579, 807 and 32891) can only be called as free functions today. Nothing states when each one may run. Device service (807) and output trim (32891) should be available only with extended access. No command here should run while the connection is busy with a transfer. The application's command table needs to know these rules so that menus and toolbars enable the right entries. The rules also need test coverage against the simulator, including a command run with no transmitter present.

Right now OnlineCommands exposes OnlineMeasurement, DeviceState, OutputSimulation, OutputTrim and DeviceService. Each takes services, connection and a parent widget, and nothing decides when they are allowed. I want a single registration step that puts all five into the CommandTable. Each entry gets its own run action and enable rule. Enabling depends on two things the application owns: whether extended access is active and whether a transfer is running. Those states change over time, so I pass them as std::function callbacks in a small context struct rather than as bools captured once. The enable lambda then asks fresh each time the table computes a state. An empty callback must not crash, so a missing busy callback counts as not busy and a missing extendedAccess callback counts as no access. The context is copied into the lambdas, but it holds references to services and connection, so those objects have to outlive the table.

A static table of id, function pointer and an extended flag keeps the five registrations uniform. It also means the 807/32891 rule is written down in one place.

The test goes in the existing OnlineDialogsTest fixture. It checks that 545, 577 and 579 are enabled by default while 807 and 32891 are disabled. It then turns extended access on and expects the guarded pair to become enabled. Setting busy should disable 545. Finally, with busy cleared, Execute(545) should return true, the connection should stay unconnected, and message 21588 should appear, since the connection check stops before any window opens. The fixture's local App() helper and its call in the fixture constructor come out of this file. I still need to check that a QApplication is created elsewhere in the test setup, because the dialog tests need one.